The sandbox page tests create bridged web views that load pages which call the API through the bridge. A test can finish while one of those pages still has a call waiting. The sandbox is then torn down under it, the call is cut off, and what that causes leaks into the teardown or into the next test. Each test should end only once every page it opened has had its API calls answered. That way the sandbox never goes away in the middle of a page's request, and the page tests stay reliable.

Today every test in this fixture builds its web views by hand. It makes a KMBridgedWebView of 320 by 480 and calls loadRequest with the address. The tab pages, the help, agreement and message pages, and the early order-list page in the newest-order test are all built this way. The fixture keeps no record of these views. When a test body returns, nothing waits for them. The sandbox page sets kamuroSandboxPage.busy, which probably counts calls still in flight. A page may have just asked for the device information, or reloaded a list, and that call is still open when the fixture's teardown takes the sandbox away.

The base fixture is being given a TearDown that handles the same problem for the home's web tabs. It walks the home's view controllers, and for each KMWebTabViewController whose web view has a current URL it waits until the page says busy is zero. The views made in this file are not home tabs, so that TearDown never sees them. I need the same wait for them. It must run before the base TearDown and before whatever the sandbox fixture tears down after that.

I will send every view the tests create through one helper, loadPage, which makes the view, loads the address and keeps the view in a private list. tabPage and the loops in the tests use it instead of building views themselves. My TearDown override then asks each kept view, with evaluateWhenReady, for "!window.kamuroSandboxPage || window.kamuroSandboxPage.busy === 0 ? 'quiet' : null". After that it calls ScreenRoadFixture::TearDown. I could have the tests hold their views and wait at the end of each body, but that puts a wait in every test and a new test would easily forget it. Collecting the views in the fixture covers every page by default. Keeping the shared pointers also keeps the views alive until teardown, which the wait needs.

The condition has edge cases. A help or agreement page may never define kamuroSandboxPage, so when the object is missing the view counts as quiet at once. evaluateWhenReady treats null as "not yet" and retries. A page that stays busy will therefore make the wait fail in teardown, and I want that failure rather than silence. Inside the case loops the local shared pointers go out of scope on every pass. Without the list, those views could be destroyed with calls still pending, so holding them matters here as well. I call the base TearDown last, so the home tabs are still checked and the sandbox goes away only after both sets of pages are quiet.

The existing tests already exercise this path. Every page they load is now checked for busy being zero before the sandbox is torn down. The thing to confirm is that they pass without failures in teardown, which shows no page request is left hanging. If a page's busy count never comes back to zero, the failure should name that page's check instead of appearing as a stray error later.